The recorder alarm action-block test checks that a set stores and reads back the interval and the PTZ list, but not the triggered-alarm list, `triChnAlarms`. A regression there could go unnoticed. The read-back for alarm 5 should be pinned to the expected list.

The test posts an action block and then checks the result. It reads `row(kAlarmIns, 7).interval` directly. It reads `ptzParams` for alarm 5 back through `/6026`, and it checks the changed-mask message. The alarm-list member of that same reply is never looked at. That member is probably carried and copied along with the other shared fields. If its storage or its formatting broke, this test would still pass. The test name promises that the block's shared fields read back, so the list belongs in the checks.

I'll add one more comparison against another `/6026` reply for alarm 5. I'll read it through the endpoint rather than the raw row, so both the stored value and the way the reader writes it are covered. The expected text has to match the writer's exact layout, `[ "a", "b" ]`, as the `ptzParams` check already does. I should confirm that "a" and "b" are what the request earlier in the test gives alarm 5, or what alarm 5 receives from the copy source. I'll place the check before the self-copy step, so that step's later checks stay unaffected.